The About dialog can currently be resized: users can drag its edges or grip and end up with empty space or a squashed layout around the picture and texts. It should open at exactly the size its picture and texts need and stay at that size.

Right now AboutDialog builds a QGridLayout with the picture in the first column spanning three rows, the version and purpose beside it, and the site, e-mail and the "Закрыть" close button below. Nothing stops the window from being resized, so its size is free rather than tied to its content. The dialog should be exactly as large as the picture and texts require.

I could compute a size and call setFixedSize, but that breaks whenever the version string, the fonts or the translated texts change. Setting the grid layout's size constraint to QLayout::SetFixedSize makes the layout fix the dialog to its size hint and follow content changes. Since the window can no longer be resized, I also turn off the size grip so no grip appears. I would check that the dialog opens at its size hint, cannot be resized, and shows no size grip.